When the data file lists many feeds that have never been downloaded, the reader catches up on them slowly, seemingly one feed per scheduler tick. A large imported list can take a long time before every feed has content. Feeds that are due should be fetched side by side, so the whole list catches up quickly. Once it has caught up, the reader should settle back to "Ready" with no error messages left behind. This needs an end-to-end check through the news dialog against a local HTTP server, so that a regression is caught.

Today the scheduler seems to track one download at a time: its tests ask DownloadState() against kIdle and call StopDownload(). A list of never-downloaded feeds is therefore probably drained one feed per tick. The scheduler work moves to several downloads at once, with Idle(), StopDownloads() and limits the unit tests pin to one, and due-ness decided per FEED by IsDue. Alongside that the engine gains a background save. The unit tests use a scripted source limited to a single download. So I want one test that drives the real dialog and the real HTTP server with many feeds.

The test writes a FEEDSTATUS file of 60 FEED entries, points the DataFile setting at it, and turns Notification off. It then initialises a NewsDialog and waits until every feed carries an arrivetime. All entries point at the same corpus RSS file, but each gets a distinct ?feed=i query. That way they stay 60 separate addresses and the duplicate-address handling, such as MergeTarget and the already-listed check, does not fold them together. To count, I walk the document with ForEachFeed from feed_database.h while holding the engine's Lock(). Downloads merge from other threads, so reading without that lock would race. This is why the file needs the mutex header as well.

The timeout of 60000 ms is deliberately generous, so that only a real stall fails the test and a slow machine does not. After every feed has merged, I also wait for StatusLine() to read "Ready" and check that StatusMessages() is empty. Any failed merge or download would probably surface there. A background save error reported through NoteBackgroundSave would too. So the test pins both that the catch-up finishes and that it finishes cleanly.